The window tests keep their own private way of driving the simulated modules: a small class in the fixture that opens the adapter library itself and looks up each control function by name. The project already has a shared simulator control for tests, so this duplicates it and can drift from it. The window tests, and the other capture-window test that uses the same fixture, should drive the simulator through the shared control instead. They should keep checking exactly what they check today, and a refused byte injection must still fail the test rather than pass unnoticed.

Today the fixture holds a `Simulator` member. It opens the adapter library with dlopen, finds each `WirelogSim_*` function with dlsym, and throws `std::runtime_error` when the simulator refuses a call. `Stats` defaults to device 0 and `DeviceCount` reports how many devices exist. The fixture's source carries all of this plus the dlfcn include. None of it belongs to the window tests, and the shared test control is meant to cover the same ground. So I'll drop the class and its source and make the fixture's `sim` member the shared control's type, with the header include changed to match.

The shared control's interface is not identical, so the call sites have to adapt. As far as I can tell, its `Stats` takes the device explicitly, so every `Stats()` becomes `Stats(0)`. That applies in this file and in the other capture-window test, which checks emitted bytes, bytes read and stop commands. Its `Inject` probably reports success as a bool rather than throwing. If I left the calls alone, a refused injection would be silently ignored and the test would go on to time out, or worse, pass for the wrong reason. So each `Inject` gets wrapped in `ASSERT_TRUE`. `Send` returns void, so an assertion inside it is fine. The same holds for the reader-fault test and the full-capture test, where the assertion aborts the test at the right point.

There is probably no device-count query on the shared control, and `Opens` sums opens over every device. The simplest faithful replacement is to try devices 0 and 1 and skip a device whose stats call throws `std::runtime_error`. That is presumably what the shared control does for a device that isn't configured, and I should confirm it. The fixed upper bound of two rests on the configurations in this file attaching at most two modules. That needs a check before I rely on it, because a third device would silently go uncounted.

While I'm rewriting the key-modifier test, the case table is clumsy. It is a struct of `Qt::Key`, `Qt::KeyboardModifiers` and a flag, and the trace is built by OR-ing key and modifiers into a `QKeySequence` and stringifying it. I'd rather list the cases as the key text a reader would type, paired with whether it should act, and derive the key by parsing that text with `QKeySequence` and taking its first `QKeyCombination`. The trace then prints exactly the string in the table, and `key()` and `keyboardModifiers()` feed `Press` as before. The same nine cases stay in the same order with the same expectations. "Alt+Shift+S" has to parse to S with both modifiers and "Shift+C" to C with Shift. I'll make sure parsing doesn't fold the Shift into a different key.

The assertions themselves shouldn't move. C clears the log only when it acts. State changes only when S acts. Afterwards the state is still START with Save Log enabled. The stats checks stay as they are: one stop command with nothing open, and after the restart, two start commands with one streaming device. The byte accounting in the many-cycles test stays too, along with its 500 stop commands.

No new test is needed. The existing ones, now bound to the shared control, pin the behaviour. What matters is that every injection is asserted and that `Opens` still counts both devices when two are configured. I also need to check that the test target links against whatever provides the shared control now that the fixture no longer loads the library itself.